The two-server test fixture can only bring up its fixed pair, SRV1 and SRV2, and each server's folder name always doubles as the name in its daemon ini. It cannot give the server objects a different name in Services.Ini. So a test cannot start a lone server under a chosen name, such as a 20-byte one or one longer than a descriptor holds, and then check whether it serves its sessions or refuses to start. I want the fixture to allow that, with the existing pair still started by default so current tests are unchanged.

Today TwoServersTest::SetUp starts the information service, writes the peer key, and writes each machine's files under ServerRoot("SRV1") and ServerRoot("SRV2"). It then picks two distinct free loopback ports and starts both daemons with StartServer(name, peers, port). StartServer uses the one name twice: it picks the folder through ServerRoot(name) and writes it as ComputerName under [Host] in vostreld.ini. WriteMachineFiles writes Services.Ini with only the [SysInfoService] section. That is three limits. A server's folder and its host name cannot differ. No server other than SRV1 and SRV2 can be started. And Services.Ini never carries a [Vostrel] ComputerName for the server objects.

That matters now because the server name has to fit in the 20-byte server part of a descriptor. A longer name in either place has to stop the start, and a name of exactly 20 bytes has to work end to end. The daemon test covers the refusal. The working 20-byte case needs a real server with real sessions, and the comments refer to this as ServerNameTest. The two-server fixture already supplies the information service, keys and log settings such a server needs, so I want to reuse it rather than build another harness.

I'll split folder from name. StartServer takes a folder and a name, and the existing calls pass "SRV1","SRV1" and "SRV2","SRV2", so the pair starts exactly as before. WriteMachineFiles gets a trailing moreServices string, appended after the [SysInfoService] block and defaulting to empty in the header, so existing callers stay as they are. A protected StartAnotherServer(folder, hostName, objectsName) writes the machine files for that folder. It appends "[Vostrel]\r\nComputerName=" plus objectsName and "\r\n" only when objectsName is non-empty, then starts a daemon with no peers on port 0 so the system picks the port. Keeping the folder a plain label lets a test name a server with 21 or 49 bytes without that string becoming a directory name.

A test that only wants its own server should not pay for SRV1 and SRV2, or depend on them coming up. So I'll add a protected flag, startSrv1AndSrv2_, true by default and set before SetUp. When it is false, SetUp returns right after writing the peer key. The information service and the key file are still there, which StartAnotherServer relies on, but srv1_ and srv2_ stay null. TearDown and Client probably assume those daemons exist, so I still need to check that they cope with null pointers.

StartAnotherServer calls waitListening but deliberately ignores the result and returns the daemon either way. A test of a too-long name expects the process to exit with its message, so the helper must not assert that the server listens. The caller decides, from waitListening, waitExit or errors(), which outcome it expects. The header comment should say that it "answers once it listens or ended". Its line endings follow the existing \r\n style of Services.Ini.

The tests should pin down both halves. With the flag off, a server named with exactly 20 bytes, in the host ini or as objectsName, should listen and serve a session end to end. The same setup at 21 bytes should end without listening, with an error that names the setting. Existing two-server tests should still pass unchanged, which shows the defaults keep the old behaviour.